The test for "an OS/2 header shorter than 40 bytes" (12 bytes, or 16 to 39) is written out by hand in four places: two in the BMP reader, one in the header text view and one in the Python info binding. They must agree, so the rule should be stated once and shared.

Today readHeaders decides whether a truncated read names unsupportedHeader or headerCut from the condition size == 12 || (size >= 16 && size < 40). checkFormat repeats it on info_.biSize. showsOwnFields in the header text code repeats it, and so does the Python info function, which uses it to return headerView. If the accepted range ever changes, for example to add or drop a size, one copy could be missed. Then the reader would blame the header while info or the text view printed 40-byte fields, or the other way round. I want one predicate, isShortOs2Header(uint32_t), in the bmpfun namespace, declared in a header that all three files include. That header still needs a look.

This is a pure refactor. The bounds stay exactly the same: 12 is short, 13 through 15 are not, 16 through 39 are, and 40 is not. The offset test in readHeaders is also unchanged. A unit test should pin the predicate at 11, 12, 13, 15, 16, 39 and 40. The existing reader and info tests should pass unchanged.